Opening a model into an empty scene, loading files from the command line, or opening a new view now turns perspective cameras to a front three-quarter angle and stands models on the ground. Render tests that count pixels from a fixed camera position should keep viewing from the direction their expected counts were measured in.

In the render tests, the demo-character test and the textured-models test only call view(0).camera.setPosition and rely on the camera's direction staying as it was when the counts were taken, which was with zero angles, looking from behind along +Y. Framing a newly imported model into an empty scene will now be able to turn the GlWindow camera to the models' front three-quarter side. The camera's angles after importModel or a model change are therefore probably no longer zero, and the pixel counts and comparisons would break for a reason that has nothing to do with what these tests check.

The lightest fix is to set view(0).camera.angles to a zeroed Vector3 just before setPosition in each test. I am not re-measuring the counts from the new angle, because the tests are about the mesh, skeleton, motion and textures, not about framing. I assume setPosition brings the view matrix up to date. The IK test needs the same kind of care for both views, plus a Frame All. The model's lift also shifts its drawn height, which still needs a look when I check whether these positions keep the models in frame.